Converting a large file through standard input is slow: each line is converted in turn on a single core, even when no question will ever reach a human. Multi-core machines sit idle while big batches run. When answers come from a fixed policy or a list, not the terminal, lines from standard input should be converted in parallel. The output lines, the error messages on stderr and the report must still follow input order exactly, exactly as now. Memory must stay bounded for arbitrarily long input, and interactive terminal use must behave as it does today.

Today Main builds one Converter and runs every input through ConvertOne in order, whether the inputs come from the arguments or from standard input. ConvertOne appends the output to a string buffer, and that buffer is flushed every 64 KiB, or after each input when the asker is a TerminalAsker. A failure goes through Fail, which writes straight to std::cerr and appends an empty line so output stays aligned with input. Converter::WriteReport then writes the report from `last_`, the last input that converted. All of this runs on one thread, so a long piped file uses one core.

Two things stop me from parallelising this directly. Fail writes to stderr as it goes, so with several workers the messages would interleave out of order. And `last_` and the asker live inside the Converter, where ListAsker gets Restart()ed for each input and keeps its own state. So each worker needs its own Converter and its own Asker, built by MakeAsker, with no shared state while converting. ConvertOne then has to collect its messages into an `errors` string, like `out`, and Fail can become static. The report can't stay a Converter method either. I'll pull `last_` out with a TakeLast that exchanges it for empty, and make WriteReport a free function over the winning Converted.

The design is a chunked pipeline. The main thread reads lines, groups them into chunks of up to 256 lines or 32 KiB, and records the first line number so "line N" messages stay right. It pushes each chunk onto a job queue and also onto an in-order deque. Workers pop jobs, convert every line into the chunk's own out, errors, last and all_ok, free the input lines, and set `done` under the mutex. The main thread always writes the oldest chunk once it is done: errors first, then output. It keeps a later chunk's `last` over an earlier one. That preserves both the ordering and the rule that the report is the last input that converted. I considered a simpler split of the whole input across threads, but it would hold everything in memory. Capping in-flight chunks at twice the worker count bounds memory, since Submit drains the oldest chunk before adding more.

Edge cases. When the asker is a TerminalAsker, questions go to a human one at a time, so BatchWorkers returns 0 and the plain loop runs. The same happens with fewer than 2 cores. The count is capped at 8, because each worker loads its own word lists and more workers cost memory. Arguments always use the plain loop. A trailing '\r' is still stripped. Empty input submits nothing and returns true. Shutdown sets `stopping_`, and a worker leaves only when the queue is empty. Run has already drained everything by then, and the destructor joins the threads. Stderr is now written per chunk, not per line, but the order is unchanged.

In the plain loop I keep the per-line stderr behaviour by calling WriteErrors after each ConvertOne. Output is flushed as before, and the 64 KiB threshold stays. I still need to check other callers of ConvertOne or WriteReport elsewhere in the project, and whether MakeAsker is cheap enough to call once per worker. If a list asker reads its answers from one shared source, it probably needs a look.

A test should feed several thousand lines, more than a few chunks' worth, some of them invalid UTF-8. It should check that stdout is byte-identical to the sequential run, that each invalid line leaves an empty line, and that stderr holds the "line N: invalid UTF-8" messages in order with the right numbers. It should also check the exit code, and that the report matches the last line that converted even when later lines fail.